The plain data structs in the format code, such as the picture tokens, the date and time picture facts, the locale description, format menu elements and text selections, name their fields in PascalCase (Letter, Count, LongTimeFormat and so on). That looks like methods or types and clashes with the camelCase field style we want across the project. The field names should move to camelCase (letter, count, text, longTimeFormat, and so on) everywhere they are declared and used. How the picture-to-clock-format translation and the default clock format behave must not change at all.

In this file, ClockFormatFromPlatformPicture tokenizes a platform time picture and walks the PictureToken list. It switches on each token's Letter, passes Count to the Chunks helper or its own loops, and copies Text for literal tokens. It also reads Letter and decrements Count on the following token to merge an "AP" or "ap" pair into one designator. DefaultClockFormat reads LongTimeFormat from the LocaleDescription. Nothing here is broken. The need is a naming one: PictureToken and LocaleDescription are getting camelCase fields, so every access in this file has to follow or it will not compile.

I am doing a straight rename and not keeping the old names alive through reference members or accessor functions. Those shims would break aggregate initialization and the defaulted operator== on PictureToken, and they would leave two spellings around for readers to choose between. The structs are plain aggregates used inside the project, so one consistent spelling is cheaper than any compatibility layer. The same pass covers the sibling structs: DatePictureFacts, TimePictureFacts, FormatElement, TextSelection and FormatEdit. That way the convention ends up uniform and not half-applied.

The logic must stay identical. The twelveHour scan still looks for 'A' or 'a'. The 'h' case still maps to 'h' or 'H' with a chunk limit of 2, and 'd' and 'M' still use a limit of 4. The 'y', 'z' and 't' loops still consume the count the same way. The 'A'/'a' case still emits one 't' code per count and still decrements the next token's count, skipping that token when the count reaches zero. The fallback in DefaultClockFormat still applies when the translation comes back empty. Only identifiers change, so the main risk is a missed occurrence somewhere else.

Other code has to change with this. The picture tokenizer and the ReadDatePicture and ReadTimePicture readers use the renamed fields. LocaleDescription's other fields (dateSeparator, compactDateSeparator, timeSeparator, compactTimeSeparator) change too, so the test helper that builds EnglishUs and any platform code that fills a LocaleDescription probably need a look. I will also tidy that helper's include order while I am in it. For tests, the existing expectations should pin the behaviour down without edits to their values. DefaultClockFormat should still give "hh:mm:ss tt" for a default locale, and still give "HH:mm:ss ZZ" once longTimeFormat is set to "HH:mm:ss t". The picture-translation tests should keep passing unchanged, with only field names in the test setup updated.